Importing or exporting a program file from the File menu works directly on a global register image, outside the device session. While a whole-image SYNC or DOWNLOAD is running, an import can silently overwrite the image mid-transfer. Both operations should work through the session, and an import should be refused while such a transfer is in progress.

Today exportProgramFile and importProgramFile take only a parent widget and reach into RegisterImage::instance(). Export patches the chosen program file with its bytes, and import calls setBytes with the extracted configuration region. The rest of the window is moving to a CodecSession that owns the image, runs SYNC and DOWNLOAD as cancellable transfers, and reports changes as signals. Writing around it leaves pages unrepainted and lets an import collide with a running transfer. So both functions take the session: export reads session.image() through a const reference. Import builds a local RegisterImage only to turn the extracted region into words, then hands them to session.loadImage with the parent as source. Its result becomes the return value.

An unreadable file or a missing whole region is still reported, and the image stays as it was. The header comment has to say that import causes no device traffic and that it refuses during a whole-image transfer. The File-menu callers need updating to pass the session. A test should check that an import during a running transfer returns false and leaves the image unchanged, and that a normal import replaces all 256 words.